When a file fails to open or a paste is refused, the user sees only a short warning. It never says why, for example that the file belongs to the other radio or that a frequency is out of band. Failure messages should carry a plain-language reason beneath the main text. Tests need to be able to check that reason.

Today the scripted prompts in this file record only the message text in `messages`. `Present` builds the program's own box from just the owner, text and buttons, then hands it to `onMessage`. Once the `Prompts` interface's `ShowMessage` gains an optional informative text, and `MakeMessageBox` learns to set it, this test double has to follow. Otherwise its override no longer matches the base signature and the reason is lost in tests. I keep the reason out of `messages` so existing checks on the main text stay valid. It goes into a parallel `reasons` vector with one entry per message, left empty when no reason is given, so index i of both vectors refers to the same message.

`Present` gets a defaulted `informative` parameter. `AskYesNo` still calls it without one, and `ShowMessage` passes the reason through. That way a picture taken through `onMessage` shows the same box a user sees, including the informative label and its widened minimum width. A test should check that `reasons` stays aligned with `messages`, that it holds the exact text passed to `ShowMessage` and is empty when none is given, and that the box handed to `onMessage` carries that informative text with each "TG-" turned into "TG" and a non-breaking hyphen.